The idle update installer's tests are spread over two cases that overlap. The second sets up a visible window and also makes the analyzer list the home folder just to show that a busy tab holds the install back. It never shows the hold lifting at the moment idle time crosses the threshold. I want one tighter test that proves three things: a visible window blocks the install at ten idle minutes, closing the window lets it go ahead on the next minute, and the mark is still written first.

Today the first test starts the idle count at 599 − 60, arms the installer and steps a minute to 599 s with no install. It steps again to 659 s and expects exactly one install, with the mark seen by the install equal to the clock's now. It then checks that the minute's wait is gone and that five more minutes install nothing further. A separate test sets idle to 3600 with the window open and confirms one minute installs nothing. It then closes the window, loads the analyze model so the analyze tab is busy, ticks, and expects no install and the installer still armed. That case tests the window hold far from the threshold and mixes in the busy-tab path, which is the only reason this file includes the analyze model.

I'll fold the window check into the threshold test. After the 599 s minute I set windowOpen, step to 659 s and expect no install and the installer still armed. Then I clear windowOpen and step once more, expecting the single install. This pins the hold exactly where it matters and shows that it releases on the next minute rather than disarming. The install now happens one minute later, but the mark assertion compares against the clock's now at that point, so it still holds. The pending-wait and five-extra-minutes checks stay as they are. The test name gains "with no window up".

Dropping the second test removes the only busy-tab check here, and with it the analyze model include. I still need to confirm whether the installer's busy-tab hold is covered somewhere else, or accept knowingly that it no longer is. Other test files are being tidied the same way: the status item click and first-show cases merge into one test, and the update controller's no-update check moves to the top of its file.